When the pointer rests over a point feature on the map, such as a town icon, nothing tells the user what it is. Resting the pointer on a point of the currently selected layer should pop up a hint showing that feature's attributes (for example "NAME   Riverside"), placed just below the pointer. When no layer is selected, no hint should appear. Moving off the point should not bring up another hint. This lets users identify features by hovering instead of opening attribute tables.

The map view already follows the pointer for the status bar: the longitude and latitude panes update as the mouse moves. The view also has a hover tick that fires periodically, and the UI layer can record hint windows. Nothing yet links a resting pointer to the features under it. So I need the view, on a hover tick, to check the selected layer of the composed map and, if it is a point layer (CSFLayerPoint), find the shape whose icon covers the pointer. The icon's corner sits at the geo point after GeoToScreen, and it spans 16 by 16, so the hit test is the icon rectangle, not a distance to the point itself.

I want the hint to depend on the active layer only, not every layer. That keeps the lookup cheap and clear, and it means the hint does not appear before a layer is selected. The hint's first line is the attribute name padded from its value, here "NAME   Riverside". I place it in view coordinates, at the pointer's x and 20 pixels below its y, so it does not cover the cursor. Two ticks in a row at the same place should be enough for a hint to appear. When the pointer moves to an empty spot, the lookup finds nothing and no new hint is added. I still need to check whether the existing hint should also close at that point.

The test adds towns.shp, takes the second town's point, and moves the real cursor over the middle of its icon. It checks that no hint appears while layer 1 is unselected. After SetSelectedLayer(1) and one tick, it checks for exactly one hint with the expected text and placement. Then it moves the cursor to the corner and checks the hint count stays at one. I also assert that QCursor::setPos actually took effect, so a headless platform fails clearly instead of producing a confusing result.